The master section's buttons are addressed by bare integers: 0, 9, 10, 11, 12, 14, 15, 18 and 24. Nothing says which number means which button. Their rectangles live in a layout helper, their tips are in the tooltip handler, their actions are in a switch, and whether a button toggles on press or acts on release is hard-coded by index in the press handler. Adding or moving a button means touching all of these places and keeping them in step. Tests also click buttons by magic number. I want each button named, with its position, tip, behaviour and picture described in one place, and behaviour kept exactly as it is today.

Today `MasterSection::buttonAt` walks a hard-coded list {0, 9, 10, 11, 12, 14, 15, 18, 24} and asks `ml::button(index)` for each rectangle. `buttonShown` hides index 0 unless `UseSecondary` is 1, and otherwise checks that the layout rectangle is not null. `leftPressed` treats 0, 9 and 10 as immediate toggles (headphone mode, mute, join). Every other button grabs and waits for a release inside it, and the release goes to `pushButton`, which is a switch on those same integers. The tooltip handler has its own `if index == 9 / 10`. The integers look like slots in a larger grid that this section mostly leaves empty. That is why the facts about one button are spread across four functions.

I'll add a public `Button` enum, so the layout API and the tests can name buttons, and a private table of `ButtonRow` entries in enum order. Each row holds the rect, an optional tip, a member-function pointer for the action, a `push` flag, an optional pointer-to-member bool for the lit state, a `Face`, and an art index. I'm choosing a table over a tidier switch because the draw code, the hit test, the tooltip and the press logic all need the same facts. With a table, adding a button is one line. `pushButton` splits into named methods: `openOptions`, `openPluginManager`, `openHelp`, `toggleNavigator`, `toggleFullScreen` and `pressLock`. Each keeps its current body. That includes the lock checks before opening options and plugins, and the wait cursor plus disabling the owner around the navigator. A `static_assert` checks that each row's position matches its enum value, so `buttonRow` can index the table directly.

Edge cases. `m_pressedButton` becomes `std::optional<Button>` instead of -1. The release handler must still fire only when the release lands inside the pressed button's rect. `buttonShown` no longer consults the layout's null rects, because every table row is real; only the headphone mode stays gated on `UseSecondary`. The table's rects have to match what `ml::button` returned, and I still need to check that before dropping the dependency. The painting code probably iterates indices too and will need to read `face`, `art` and `lit` from the table. The header needs `<optional>`, `<span>` and `<QRect>`. The knob input include moves to `app/decks`.

Tests should switch to `MasterSection::Button` values. The fixture's `clickButton` should take a `Button`, and the existing expectations should stay the same. Options, plugins, navigator and full screen each act once on a release inside. A press dragged outside does nothing and leaves the owner enabled. Help sends a finder request. It is also worth pinning down the tooltip texts for mute and join, and that the headphone mode button does not respond without the secondary device.